Loading a profile, saving, or reading rule files can take seconds, and the window gives no sign of it meanwhile. At startup, the window only appears once the load is done. These waits should show as busy. Also, when a pane refuses a value, the window should switch to that pane first.

Today the ruleboard's services hold no wait service, so the profile session, the main window logic and the advanced rule pane run their long loads and saves with no feedback. Likewise, PlaceWindow runs only after building, so the window shows up late. I'll add an optional wait pointer to RuleboardServices. When it is null, it falls back to a CBusyWait owned in OwnServices, and the same pointer goes to the session, to MainWindowServices and to the rules pane, so tests can inject a fake. A showWhileLoading flag makes BuildWindow place and show the window before the start's load.

PlaceWindow's corner-and-size step splits out into PlaceAtCorner, keeping the tree-widening step in PlaceWindow. For pane refusals, IPaneHost gets BringUp(const QWidget*). It selects the pane only when it isn't already current, so an already-visible pane doesn't reselect. Tests should check the injected wait is used for loads, saves and rule files, and that BringUp switches to an inactive pane but does nothing for the current one.